The hold-detail list gets slow when it has many rows and columns, or when prices tick quickly. Each cell repaint measures its text again, even though a column's texts mostly repeat from row to row and from one tick to the next. Every cell also does its full drawing work even when none of it falls inside the area being repainted. Scrolling and live updates should stay smooth. Cells should still size and draw exactly as they do now, including after the list's font or a row's bold or italic style changes.

Today AccountInfoRenderer::Render always calls RenderBackground and then draws its text, unless the cell is blank or holds the band's money line. It does this for every cell the control asks about, whether or not that cell overlaps the region being painted. GetSize is called before each paint, and apart from the summary row's blank and number cells, it calls GetTextExtent on the cell text every time. That is a DC measurement per cell per paint. The texts of one column repeat a lot, such as the same numbers, names and blanks, so most of that work gets done over and over. The renderer also keeps a plain wxDataViewCtrl pointer, so it cannot use the helpers that pmDataViewCtrl offers.

My plan is to switch the constructor and m_ctrl to pmDataViewCtrl, and return early from Render when pmDataViewCtrl::IsCellOutsidePaint reports that the cell lies outside the DC's paint area. For sizing, I route GetSize through a TextSize helper backed by a mutable std::map from text to wxSize. A measured extent is only valid for the font it was measured in, so the cache keeps the view's font and the bold and italic flags of the current attribute. It clears itself whenever any of those differ. That handles a font change on the list, and rows whose attribute makes them bold. GetView() can be null before the column is attached, so I compare against wxNullFont in that case. The map could grow without limit as prices change, so I clear it once it reaches kMostSizes (512) entries. A plain reset is simpler than a true LRU, and refilling the cache is cheap.

The header needs <map>, <wx/font.h> and a forward declaration of pmDataViewCtrl. SummaryBand also moves to pmDataViewCtrl, so it can use GetColumnEdge in place of its own loop over columns. Tests should pin down that ColumnLeft follows a change in column width, and that cells still paint the same way after the switch.